The category picker puts the keyboard focus in a box that sits below the window, out of sight. Clicking the category field, stepping with the arrows, or cancelling the date prompt all leave the focus there, and Tab stops on it too. A keyboard user can no longer see where they are. The window has no close box, yet Esc does not cancel and Enter does not confirm. Because of this, the shared Tab-round check has to skip this window. The focus should always rest on a visible control, Esc should cancel, and Enter should confirm.

Today Form33 creates Text2 as a read-only QLineEdit, one pixel square, placed below the window's height. It gives Text2 the focus in three places: after cmdNext_Click, after cmdBack_Click, and after Command1_Click when the date-range prompt is refused. The event filter on Text1 does the same whenever the read-only category field gains focus. Text2 also has an ordinary focus policy, so Tab walks into it. The result is that the caret keeps ending up in a control nobody can see. The window test that runs a Tab round over every form has a special skip for Form33 for exactly this reason.

My fix is to keep the focus on things a person can see. When Text1 receives focus, the filter passes it to the arrow that steps on: cmdNext if it is enabled, otherwise cmdBack. After each step I simply leave the focus on the button that was pressed, so both explicit setFocus calls go away. After a refused date prompt, the focus goes to Command1, since OK is what the user just pressed. I give Text1 Qt::ClickFocus so Tab passes over it; a click still reaches it, and the filter then hands the focus on. I could have removed Text2 altogether. Instead I turn it into the project's focus sink, so it is no longer a Tab stop, and I only move it below the window. Other code may still rely on it, and the header's declared type probably needs a look if the sink returns a different widget type.

The window has no close box, so the keyboard needs its own way out. A window-level QShortcut on Escape clicks Command2 (Cancel). For Enter and Return, I override keyPressEvent to click Command1. That override only sees the key when no focused child consumes it, so a button that takes Enter itself still does. For any other key I defer to QWidget::keyPressEvent.

One edge case is the last record. There cmdNext is probably disabled, which is why the filter falls back to cmdBack. The filter still returns false, so Text1 processes its own FocusIn after the focus has moved on.

For tests, I remove the Form33 skip from the Tab-round check. The round should now visit only visible controls and never Text2 or Text1. The shortcut-reach test must send keys to whatever widget actually holds the focus after setFocus, because Text1 now hands it on. I would also pin down three behaviours: Esc cancels, Enter confirms when focus sits on a tool button or the checkbox, and a click on the category field leaves the focus on a visible arrow.